When the knight's-move board box under File|New|Miscellany gets text that is not a whole number, it answers "cannot understand" instead of the "out of bounds" refusal the command gives for its limits. The other count boxes, such as the circles, grids, prisms and Moebius ladders, give "out of bounds" for such text. The knight board should behave the same way and leave the graph as it was.

In makeGraph, the KnightBoard case calls askCount with codeOf(Msg::CannotUnderstand) as its refusal code. The Circle, TSP, Planar, Prism and Moebius boxes use the out-of-bounds code. So "seven", an empty entry or "7x" in the board-size box gets a message that differs from the one the command gives for a size outside its limits. The fix I want is to pass outOfBounds, like the other counted boards. I do not want a special message just for non-numeric text, because the convention is that any unusable count gets the command's own limit refusal.

For the test, I add the knight's-move menu path to the boxes table in TextThatIsNoNumberGetsTheCommandsRefusal, with code 17, the same as the other out-of-bounds entries. It then runs through the same three bad entries and checks that the graph stays unchanged. I also widen the comment above the test to list knight's-move boards with the others.